When the local API server already has its maximum number of connections, a client that connects gets nothing back. The client then reports "connection to Quorvanta failed", the same error as a broken connection. A user who runs a command during a short burst of activity sees what looks like a failure, even though trying again a moment later would work. The server is gaining an explicit busy reply line. The client should recognise that reply and quietly retry for a short, bounded time. If the server stays busy, the client should report a distinct "busy, try again" error. Callers such as a load benchmark need to be able to ask for a single attempt with no retry.

Today `send` resolves the socket address, connects, writes the request plus a line feed, and reads up to the first line feed. Any failed `::send` throws `ClientError::io()`, and so does an empty reply. A server at `maxConnections` used to close the connection without a byte, so the client could only call that an I/O failure. The server now answers such a connection with `LocalAPI::busyReply` and a line feed, without reading the request. That has two consequences for the client. It has to compare the reply line with those exact bytes. It also has to survive the server closing before the request is fully written: a large request may hit EPIPE or a reset, and if the write loop throws, the client never reads the busy line waiting for it.

I'll split the work. One internal function performs a single connection, writes the request and reads the reply line. The public `send` wraps it in a retry loop. In the single exchange, a failed write no longer throws. It records that the request was not sent whole, stops writing, and goes on to read. The result is an I/O error only if the reply is empty, or if the write was cut short and no complete line arrived. A truncated fragment after a failed write must not be passed off as an answer. A complete line is returned as before.

The retry loop compares the returned line with `LocalAPI::busyReply`, and any other reply is returned unchanged. On busy it sleeps and tries again, doubling the wait each time. The first wait is clamped to at least 1 ms so that doubling always makes progress. It stops with the new `ClientError::busy(path)` when `giveUpAfter` is zero or less, or when the next sleep would push the total waited past `giveUpAfter`. Zero therefore means exactly one attempt, which is what the load harness wants. I prefer a time budget with backoff to a fixed attempt count, because it bounds how long a user waits however small the first wait is. The address is resolved once, outside the loop. The busy error's text names the app and the path and says to try again in a moment.

Other pieces have to move with this. The header needs the new signature, a retry-policy parameter (probably with a sensible default so existing callers still compile), and a `busy` case. The load harness should pass a one-attempt policy. It should count `notRunning` as wrong and count busy or I/O as refused. The server's tests now expect the ninth connection to receive the busy line.

The client test should pin the tricky path. A scripted server writes only the busy line and closes, while the client sends a request of about a megabyte with zero retry budget. The client must fail with `Case::busy`, not `Case::io`. That proves the reply is read even when writing the request fails.